A recovered session is accepted even when a string's tuning name, though two bytes long, holds a line break or bytes that are not valid UTF-8. That name starts a line in every block the editor writes, so such a name breaks the text area. Recovery should reject these names as damage and say which string is at fault.

Today rangeProblem walks strings 1 to instrument::kMaxStrings and checks only that each tuning name is exactly two bytes long. A name like "\nG" or "\xff " passes. It then opens a line of every block, and the text area cannot hold it as it is. So I add a second check after the length test. I reuse isValidUtf8 and reject any name containing '\r' or '\n', with the message "…is no text a line can start with." I keep the length check first, so a wrong-sized name still gets the existing message. I also build the shared "the name of string k" prefix once.

In the tests I add one damage case per rule: string 2 set to "\nG" and string 3 set to "\xff ". Each must be reported as "string N is no". The oddBytes fixture deliberately feeds awkward bytes that should still load. Its tuning for string 1 is "\n\0", which the new check would now reject. I change it to "\t\0", which is still odd but allowed. String 6 keeps "\xc3\xa9", which is valid UTF-8.